Several wizard step forms each build their own bottom bar with the "上一步" and "下一步" buttons. They repeat the same construction, object names and layout order. I want that bar built one shared way, so the forms stay consistent and cannot drift apart when one copy gets edited.

Right now TFrmSelCWBB's constructor gets a layout holding only a leading stretch from NewBottomPanel. It then creates PrevButton and NextButton through NewStepButton and gives them the object names "PrevButton" and "NextButton". Last, it adds both buttons and a trailing stretch. TFrmSetRC carries a line-for-line copy of this, and other step forms probably do too. I want a TStepFrm helper that returns the panel and hands back both buttons through reference parameters. That way each form keeps its own PrevButton and NextButton members and still connects its own click slots right afterwards.

I could instead make NewBottomPanel always add the two buttons. But it is kept as a general "centred buttons" bar, and some forms probably put different buttons there. So the new helper builds on it. The header needs a TPictureButton forward declaration, and the source file needs its include. I should check that NewBottomPanel still adds a leading stretch so the pair stays centred. A test should pin down that both buttons exist, carry the right object names, and appear in order, prev before next.